The test recorder's paired() check rejects valid edit sequences once several controls report edits. It counts begins and ends globally, so one control beginning while another is mid-edit looks like a failure. The check should hold begin/end pairing per control tag, so that more control kinds can be tested.

Today paired() keeps one integer depth across all reports. It adds one for Begin, subtracts one for End, and fails if depth ever leaves the range 0..1 or is nonzero at the end. That only holds if a single control edits at a time. The factory is probably gaining several new control kinds, such as exclusive buttons, number and text entries, EQ windows and step editors. Some of these may legitimately overlap edits across tags, like a hub and its child buttons. A global counter then reports a false failure.

I will key the depth by r.tag in a std::map<int,int>, apply the same 0..1 bound to each entry, and require every entry to be zero at the end. Reports other than Begin and End still add nothing, but they do create a map entry at zero, which is harmless. Tests should cover interleaved begins on two tags passing, a double begin on one tag failing, an unclosed begin failing, and an end without a begin failing.